Filters can now run on more than one thread at once, for example the live scene and a video export. Both share the single CPU row pool. When two passes overlap they overwrite each other's pass and row state, which corrupts output or worse. Concurrent callers must each get a correct, complete pass.

Today the pool's run method keeps the state for one pass at a time in shared members. Under FMutex it sets FPass, the row callback, FRows and FNextRow, wakes the workers and waits on FDone, then resets FPass to nullptr. Work() pulls chunks of kChunk rows from FNextRow. Each step is locked, but the whole pass is not. If a second thread enters while a pass is in flight, it replaces FPass and the counters under the first pass's feet. The first pass may then render rows with the wrong callback, or finish before all its rows are done.

I want to serialize whole passes. I'll add a separate FTurn mutex that the caller holds for the full pass, and move the existing body into a private RunShared. I won't widen FMutex for this, because the workers and the condition variables also use FMutex, and holding it across the wait would deadlock them. The early path that runs every row inline stays outside the turn lock, since it never touches shared state. The shared handle table also needs its own lock, for the same reason. A test should run two devices' passes at once and check that every row of each pass ran exactly once with its own callback.